In the web build, the first picture drawn after the screen size changes, including the very first one, is slow: the page only learns the new size when that frame arrives. The page should learn the new size ahead of the next picture so it can prepare the canvas first.

Right now, when WebHost finds that pixels_ no longer matches the screen's pixel count, it reallocates the buffer, calls Breathe() once, and goes straight on to collect stale rects and call quelmo_web_present with the full dimensions. So the page resizes its canvas and does its first, expensive draw on that large canvas inside the same present call. That stall lands on a frame whose timing we track, which is probably why `late` shows up there.

I'll declare a new extern quelmo_web_resize(width, height) beside the other page hooks. On a size change I'll call it between two Breathe() calls: one after the reallocation and one after the resize, so the browser has a moment to do the canvas work before the picture arrives. The JS side still has to implement the hook, sizing the canvas and possibly doing a warm-up draw. A test should check that resize is called exactly once per size change, before the next present, and not on frames where the size stays the same.